GPU-tessellated path fills always use the non-zero winding rule, so even-odd paths drawn this way come out wrong. Self-overlapping regions and nested contours that should be holes get filled. The stencil-wound path should honour the path's own fill rule, so that even-odd fills render correctly and match the other fill routes.

The header comment on DrawGpuTessellatedPaths says it uses the non-zero rule, and its signature takes no fill rule. In the implementation, the winding pass increments the stencil on front faces and decrements it on back faces, with wrapping and a 0x7F write mask. It then unmarks pixels whose count returns to the clip's level. For an even-odd fill this marks pixels covered twice, so they are painted when they should not be. ExecuteFillPath has the command's FillRule to hand but does not pass it down.

I'll add a fillRule parameter to the declaration and the definition, and pass commands[0]->FillRule from ExecuteFillPath. By a new convention stated in the header, 0 means even-odd and any other value means non-zero. For even-odd, the winding pass inverts the stencil with a 0x01 write mask, so only the lowest bit flips. An even count then lands back on the clip's level and the existing unmarking pass handles it unchanged. Other callers of this function, if any, still need a look. A test should draw two overlapping even-odd squares and check that the overlap stays unpainted while non-zero still fills it. Both cases should also be checked inside a stencil clip.